A device log download stops at the point count limit. When the service returns exactly that many messages, the rest of the window is lost. Users want a way to fetch the whole window by pulling further pages until the start is reached, and the pages should be merged.

Right now this header offers one deviceLogQuery, and it always puts the request's own end after "&to=". The 14-digit yyyyMMddhhmmss formatting sits in an anonymous stamp helper in the implementation file, so nothing outside that file can build a stamp. To page backwards, the client has to ask again for the same window, ending at the oldest message received so far. So I add an overload that takes the "to" value as a ready 14-digit string, and I expose the formatter as queryStamp. The original overload just forwards with queryStamp(r.end). That keeps a single place that builds the query string and leaves the existing output unchanged.

I take a string rather than a DateTime because the oldest stamp probably comes straight from the reply text. Passing it through as text avoids a parse and reformat round trip. The paging loop in ServiceClient::fetchAll needs a look for how it stops when a page repeats its boundary message. A test should check that both overloads produce identical text for the request's end, and that queryStamp pads each field but the year to two digits.